In the view-catalogue code, two sets of logic are written out twice. Loading the catalogue and changing the view files both fetch the statement's catalogue and the directory of its view files with the same pair of checks. Dropping a view and only checking that a name can be dropped both repeat the same syntax check and the same branch on whether views come from the source. Each copy has to be kept in step with the other by hand. I want each set of logic in one place, with no change to results, posted messages or return codes.

Today rcVwLoadCatalog and the ChangeFiles template open in the same way. Each takes the catalogue from rcVwCatalogSlot and returns -1 when it is null. Each then calls rcVwGetDir and returns -1 when that is nonzero. Only after both checks do they go their own ways. rcVwDrop and rcVwCheckDrop also start the same way. Each gets the leaf with DropLeaf and posts RC_MSG_SYNTAX_ERROR when there is none. Each sends the work to the source path when rcVwFromSource is true. After that, rcVwDrop changes the files through ChangeFiles and rcVwFileRemove, while rcVwCheckDrop loads the catalogue and asks rcVwIsViewName, posting RC_ENG_INVALID_VIEW_TABLE_NAME when the name is not a view's. Nothing is broken. The cost is that any fix to the order of checks or to the message must be made twice.

For the first pair I will write a small helper in an anonymous namespace. It takes the statement and an output string, fills in the directory, and returns the catalogue, or null when either the slot or the directory cannot be had. Both callers then become "get the catalogue and the directory, and return -1 on null". Behaviour stays the same: both failures already gave -1 with no extra posting, so folding them into one null return loses nothing. One small point is that rcVwGetDir is still skipped when the slot is null. That matches the old short-circuit order, so no side effect moves. When the slot is there but rcVwGetDir fails, the directory string may be partly written, but both callers return straight away, so that does not matter.

For the drop pair I will have one internal function that takes a check flag. The shared opening stays as it is. On the source path it picks rcVwSourceCheckDrop or rcVwSourceDrop. Off the source path, check mode does the load-and-lookup, and drop mode falls through to ChangeFiles. The public rcVwDrop and rcVwCheckDrop become one-line wrappers, so callers and the header stay as they are. I thought of having rcVwDrop call rcVwCheckDrop first and then do the removal. That would change behaviour, though: it would load the catalogue and could post a different error before the file change. A flag keeps each path's work exactly as it is now.

The edge cases to keep are these. A missing leaf must still post the syntax error in both modes, before the source check. The source path must never touch the local catalogue. Check mode must return -1 without posting its own message when rcVwLoadCatalog fails, since the loader is responsible for posting.

Tests should pin down the visible behaviour of both entry points. Dropping an existing view removes it. Checking a view name returns 0. Checking a name that is not a view's posts RC_ENG_INVALID_VIEW_TABLE_NAME. A malformed drop posts RC_MSG_SYNTAX_ERROR in both modes. A statement whose views come from the source goes to the matching source function. Loading the catalogue twice with an unchanged file should still take the early return.